The RunAll routine in the memory benchmark does not match the project's formatting style. Three spots are affected: the argument list passed to the account-add process, the declaration of the history page address, and the two printf reports at the end. Their line breaks and indentation differ from what the formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace churn. The wanted outcome is a file the formatter leaves untouched. Behaviour must stay the same: identical arguments, identical address, identical output text.

RunAll starts the server with "account add", passing the database path, the id "alice" and a password file of "-", then writes the password on stdin. Later it builds the helper page URL from kHttpPort, exports it as OSTIVA_BENCH_ADDRESS, and at the end prints two summary lines with the median PSS figures and helper counts. All of this works. The problem is layout only. The argument list wraps before db, leaving it at the start of a continuation line, apart from the "--db" flag it belongs to. The address declaration keeps QStringLiteral on the first line and hangs .arg(kHttpPort) on a deeply indented second line. The printf format strings are aligned under the opening parenthesis. The formatter wants each of these laid out differently, so the file fails a formatting check.

I will apply the layout the formatter itself produces rather than tidy by hand, so the result is stable on the next run. db moves up onto the first line of the argument list. The address gets a break right after the equals sign, so the whole QStringLiteral(...).arg(kHttpPort) expression fits on one continuation line. Each printf breaks after its opening parenthesis, with the format fragments and arguments indented one level. I will not reword the adjacent string literals or merge them, because the concatenated format text must stay byte-for-byte identical, and the argument order must match the specifiers.

No logic changes, so there is nothing new to test. The checks that matter are that the formatter reports nothing for this file, and that the file still builds and prints the same two report lines. Other files may need the same treatment; that still needs a look.